When an image's columns all miss the screen (width 0, or placed at or past the right edge), compositing still treats its on-screen rows as part of the image's rectangle. Such an image covers nothing, so its rectangle should be empty and the frame should come out unchanged.

Composite clamps the image's rectangle to the screen one axis at a time. left and right come from image.left and image.width, and top and bottom from image.top and image.height, each computed on its own. So an image with no visible columns (span is 0) can still get bottom above top. The disposal-3 save loop, and probably the painting and restoring that follow, then run once per such row with nothing to copy. Those rows point at a rectangle that does not exist, and any per-row indexing into the image's indices is doubtful when image.width is 0.

I make bottom equal top whenever span is 0, so the rectangle is empty on both axes. I am not adding an early return. The image still has to give a frame, and its disposal still has to go through the usual path, so the shared loops should just see zero rows. The comment on the rectangle needs to say this. A test should composite a width-0 image and one placed at or past the right edge, each with some height and disposal 3. It should check that the frame equals the previous screen and that the next frame is unaffected.